When the keyframe tables themselves reject something, such as a bad index, an overflowing counter or an entry's texts, the resulting error names no file and no line. The user cannot tell where the problem is. Reading should report these errors at the source file and the line being read.

Run in the reader resets the tables and reads line by line. Failures it detects itself go through Fail, which builds a FileError carrying sourceName_ and lines_.LineNumber(). Errors thrown from inside the tables carry an empty File, because the tables know nothing of the source, and they pass through unplaced. My fix is to move the body of Run into a private ReadAll and have Run catch FileError. An error that already names a file is rethrown untouched. One with an empty File goes back through Fail with its Code and Description, so it gains the file name and the current line. I prefer this to threading the source name into every table method, which would couple the tables to the reader. Making Fail public is unnecessary, since Run stays the only public entry.

The converter has the same gap, so ConvertTables gets the same wrapper there, using line 0 because it works on no line. A test should feed a file whose entry overruns a table limit and check that the message names the file and the offending line. It should also check that an error Fail raised itself is not wrapped a second time.